Editing a large selection of movies together is very slow and gives no feedback. Preparing the joint edit dialog compares every selected movie field by field, even after a field is already known to be mixed. Saving then writes the movies one by one, and each one whose loan takes a new director or title refills the loan grids again. With thousands of movies the application looks frozen. A joint edit should save in a single pass, show a progress gauge on big selections, refill the loan grids at most once, and still give each movie and its loan exactly the values they get today.

Right now the editor's merged builds a working copy from the first selected movie and calls merge once for each of the others. Every call walks all text cells and string list blocks again, even when a cell already holds the mixed value. On the save side, commitUpdate sends the dialog's values to the movie's source, recomputes its state style, stores downloaded pictures, links artists and calls updateLoan. When the loan really does take the new director or title, updateLoan ends by refilling grdLoans and grdBorrowerLoans itself. So a joint edit probably pays one pair of loan grid refills per lent movie whose director or title changes, and it shows no progress at all.

I'll split the work. A private writeUpdate does the per-movie writing and returns whether the loan changed. updateLoan becomes a bool that reports the change, and the refill moves into a separate refillLoans. Each caller then decides when to refill. commitUpdate keeps its single-movie behaviour: it refills only when the loan changed, which is exactly when the old updateLoan reached its refill. A new commitUpdates loops over the list, collects the loan flags, and refills once at the end if any loan changed. The comparison with that flag is written as writeUpdate(...) || loans, so the write always runs and is never short-circuited away. For merging, I'd rather not tune the loop in the editor. TMovie already owns merge, so the whole merge goes there: it merges all the other movies at once, skips cells that are already mixed, and stops each field at the first difference. The editor just delegates to it.

The gauge only appears when there are more than 1000 movies, so ordinary edits never flash a dialog. The gauge steps every thousandth movie, and progressEnd closes it even when the last partial block was never stepped. An empty list should do nothing and refill nothing. The flag, reservation and style marks have to come out the same as with sequential merging, and ReservationCount still has to count every other movie that is reserved. The edit form's update routine, probably TEditMovieForm::updateMovies, needs a look so that it calls commitUpdates for a joint edit instead of looping over commitUpdate. The main window also refreshes its panels and status on every row selection, and that probably needs deferring too.

Tests should check four things. First, commitUpdates on several lent movies whose director changes refills the loan grids once. Second, when no loan changes there is no refill. Third, the gauge opens only above the 1000 threshold. Fourth, the merged movie for a selection equals what folding merge over the movies one at a time produced before, including the mixed marks and the reservation count.